The terminal host's event loop waits on POSIX file descriptors with poll and reads the terminal through termios and read, so it cannot run on Windows. The loop should wait on the UI thread's messages, its timers and its input sources together, still without polling, in a way Windows supports. It must also stay responsive: a source that keeps producing input must not starve the others, since Ctrl+C arrives through them.

Right now IInputSource exposes an int Descriptor(). The loop polls that descriptor together with the bridge's WaitDescriptor() and serves every source that reports ready. Windows has no such descriptors. What it offers is MsgWaitForMultipleObjects over handles, and that call wakes on messages and timers as well. So the interface should hand out a kernel::HANDLE through WaitHandle(). The source owns that handle. It is signalled when there is data, when the input ends, or on an error. The header now needs the kernel HANDLE type. Because the wait reports only the first ready index, a source that never runs dry would always win. To prevent that, I rotate the order each round, starting after the source served last.

Other parts have to change too. TTerminalSource needs to return the standard-input handle and read it with ReadFile. TRawTerminal needs to switch to console modes. The user-side MsgWaitForMultipleObjects must accept handles, and WAIT_OBJECT_0 + count has to mean a message arrived. Tests should check three things: rotation stops one busy source from starving another, the loop ends when the last source ends, and messages are still dispatched while sources wait.